The 口三味線 syllable row in written pages simply follows whatever the window shows. Add a choice, kept in the preferences and settable per run with --kuchijamisen / --no-kuchijamisen, that decides it per format: by default the PDF gets the syllables as a learner's print, while images and SVG do not.

Today CollectMeasure reads m_syllablesShown directly when it decides whether to fill each entry's syllable field. A page writer can therefore only get the syllables the window happens to show. To let PDF, SVG and images decide on their own, I give CollectMeasure an explicit syllables flag. I also keep the old two-argument form as an inline forwarder that passes m_syllablesShown, so the window's drawing paths stay as they are. I prefer this to toggling m_syllablesShown around an export, because that would mutate view state from a const method and could leak into the next redraw.

Beyond the view, PageOptions has to take an OutputFormat in place of an image bool, so it can choose between kuchijamisen and printKuchijamisen, with the batch override taking precedence over both. A test should check that the syllable field is filled only when the flag asks for it, whatever the view shows.